The scale benchmark times its work on the wall clock. On a busy machine, other programs inflate the numbers and make runs hard to compare. Timings should count only the CPU the benchmark's own work uses. The cold start should report both CPU and wall time.

Right now `measure` times each run of `work` with a QElapsedTimer and returns the median wall-clock duration. `quickCheckMs` does the same around `PRAGMA quick_check`, and the cold-start child reports only rows and `peakResidentKb`. Any scheduler contention from other programs lands in these medians. The work runs in the calling thread, including SQLite and the offscreen windows, so that thread's CPU time is the honest measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and swap it in for the per-run timer. The `total` budget loop stays on the wall clock, so the 400 ms budget still bounds how long the benchmark actually takes. The header comments for `Measurement::ms` and `measure` must say CPU time instead of wall-clock time.

The cold start is a separate process, so a thread clock does not help there. The child prints a new field after the peak memory: its process CPU time, user plus system, from getrusage. The parent parses that field and keeps the wall time alongside it, because startup latency also depends on waits that CPU time leaves out. A test should check that a sleep adds no thread CPU time, and that the "ready" line parses with the CPU field in the fourth position.